The trailing comments on the stream member declarations near the end of this DSP class (streamEnd, streams, tails, windowStarts) sit one column further right than the project's formatting rules expect. Formatter checks flag this and create noise in reviews. Align them consistently.

The four declarations streamEnd, streams, tails and windowStarts each carry a trailing comment explaining their role: the end of the history, the per-channel buffers, the collection point for the next hop, and the window handed on. The comments are aligned with each other, but every one sits one space further right than the declarations need. That probably comes from a longer name that was once in the group or from hand alignment. A formatter that aligns trailing comments to the widest declaration in the block will rewrite these lines, so format checks and later edits keep showing spurious whitespace churn.

The fix is whitespace only. I remove one space before each comment so the column is set by the longest declaration, the windowStarts line. Declarations, initialisers and comment text stay exactly the same, and behaviour cannot change. No test is needed beyond the build still compiling and the formatter reporting this file as clean. The other members above, such as sourceOffset and streamCapacity, have no trailing comments and stay as they are.